When bluetoothd stalls, the Bluetooth LE worker is held for far longer than the BlueZ call time-out that is meant to bound it. One look at the radio, or one start of the service, makes several BlueZ calls in turn, and each call waits its full time-out. The whole operation should give up within one time-out of when it began, however many calls it makes. That keeps the worker, its indications and its commands responsive.

Right now each BlueZ call in the adapter watch gets its own kBluezCallTimeoutMs. That covers objects() through GetManagedObjects, and adapter_property() and peripheral_role() through Properties.Get. RadioWatch::look() chains several of these: find_adapter, then peripheral_role, then Powered, and then peripheral_role a second time when the radio is on. A stalled bluetoothd can therefore hold the worker for several time-outs. I want one deadline that is taken at the start of the look or the start of the service. Each call then gets whatever time is left of it, and a call with less than a millisecond left is not made at all. Shortening the per-call constant instead would hurt a healthy but slow single call, so I prefer the shared deadline. The deadline is a steady_clock time point, passed explicitly so the caller decides where the operation begins.

In this header, find_adapter, adapter_property, peripheral_role and the private objects all take the deadline. It needs the calls header for the type. The definitions, RadioWatch::look, Advertisement::start, GattApplication::create and register_with change alongside. In look() I can also reuse the role that was just read instead of asking BlueZ twice. A test should check that a stalled bus bounds a whole look at about one time-out, and that an exhausted deadline reads as no answer.